When a mark is only partly in view, one frame can show just its left edge and the other just its right. Speed and revolution timing then go unmeasured, because they need the same edge in both frames. Both should still be measured in that case, so partly visible marks are timed.

Today, markCame times a revolution by averaging, over the edges that both m_came and the new frame show, the gap between frames less the distance that edge moved divided by m_speed. measureSpeed likewise pushes one speed sample per shared edge. If the two frames share no edge, as when a mark is entering or leaving the columns, neither gets a value. I want one helper, moved(), that uses the shared edges when there are any. Otherwise it compares the mark's middle, worked out from whichever edge shows plus the mark's width. That width has to be learned from frames showing both edges. I keep the recent widths in m_widths and take their median as m_width, so a single odd frame does not skew it.

learnWidth skips frames that lack either edge. Until some width is known, middle() probably has nothing to give, so moved() fails and the frame adds no speed or timing, as it does now. measureSpeed also feeds learnWidth, and it now pushes at most one sample per frame pair. The sign check on m_speedSamples still applies. Tests should cover three cases. Frames sharing edges must give the same result as before. A pair with only the left edge, then only the right, must be timed correctly once the width is known. Before the width is known, such a pair must give nothing.